The processor test that checks load refusals makes its own scratch folder for a missing file and a non-audio file, and deletes it only at the very end. If an ASSERT fails partway through, the folder stays on disk. I want the test to clean up its temporary files on every exit path, and to share the project's common temp-directory helper with the other tests instead of managing the folder by hand.

Right now LoadFileResetsSourceTempoAsTwoGesturesThenRequests creates a folder with juce::File::createTempFile, asserts that createDirectory succeeds, writes notes.txt into it, and calls folder.deleteRecursively() as its last statement. A failed ASSERT_TRUE in a gtest function returns early, so a failure after the folder is created, for instance replaceWithText failing, leaves the directory behind. The cleanup only runs when no ASSERT fails along the way, and that is the case where it matters least.

An RAII object fixes this. I'll include slicer/SampleFiles.h, which probably already provides a TempDirectory that creates a unique folder in its constructor and removes it in its destructor, with a file(name) accessor for child paths. That helper needs checking before I rely on it. If it behaves that way, the manual createDirectory assertion and the trailing deleteRecursively both go. The missing.wav case still works because file() only builds a path and does not create anything. The test keeps checking the same refusal prefixes, "Fichier introuvable : " and "Format attendu : WAV / AIFF". The test logic itself stays as it is.